When the table reloads while a finger rests on a row, the row is often redrawn with a different pooled cell than the one that showed it before. If that row holds a horizontal carousel, the view under the finger moves somewhere else, so the lift lands on the wrong view or on none, and the tap on a card is lost or goes to another row's card. After a reload, each row should come back in the cell that showed it last whenever that cell is in the pool. That way a touch in progress survives a reload and still selects the card under the finger.

Today `pool_` maps each identifier to a plain vector of cells. `recycle` pushes the hidden cell onto the back, and `dequeueReusableCellWithIdentifier` pops the back. A reload recycles every visible row and then deals them again through `makeCell` and the data source's `cellForRowAtIndexPath`. Because the pool is last-in first-out, the order rows come back in has nothing to do with which cell showed which row. The cell under the finger can end up at a different row, and the carousel it holds then shows another row's cards. This is what breaks an ongoing touch.

I will make the pool remember the row each cell showed last, by storing a small pair of cell and index path per entry. Dequeuing will then prefer the entry whose row matches and fall back to the back of the vector when none matches, so ordinary scrolling reuse behaves as before. The two-argument dequeue already has the index path. The one-argument form has no row, so `makeCell` will record the row being dealt while it calls the data source and restore the previous value afterwards; saving and restoring with `std::exchange` copes with nesting. Outside a deal that value is empty and dequeue just takes the last entry. Both forms will share one helper, `takePooledCell`. I considered keeping the touched cell out of the pool during a reload, but that means tracking touches in the table. Matching on the row covers the same case with less machinery, and a linear search over one identifier's pool is cheap. The reused cell still gets `prepareForReuse`. Matching is by index path, so if rows shift the preference follows the index and not the content; that seems acceptable. The generic view reuse pool elsewhere takes an optional element on both enqueue and dequeue, so the same preference holds there.

A test should build rows that each hold a carousel of named cards. It should press a card, reload with the finger still down, then lift. The log should then name that row's card, not a "gone" card and not a row selection.